The test helper that pumps Windows messages can hang. A window that keeps posting its own next redraw, such as an animated panel, never lets the queue empty, so the inner loop spins forever. Pumping has to return on time, both for a timed wait and for a zero-duration drain.

Right now PumpMessages loops on PeekMessageW with PM_REMOVE until the queue is empty. Only after that does it sleep and check the tick deadline. If painting one frame posts the next frame's redraw, the inner while never exits. The deadline is never checked, and a call with milliseconds of zero, which is meant as a single drain, never returns. The fix is to put the stop condition inside the inner loop. When a duration is given, every peek first checks that time remains. When milliseconds is not positive, a fixed budget of dispatches caps the drain instead. I am using a count rather than a deadline there because zero milliseconds leaves no real deadline to use.

I am turning the deadline comparison into a small lambda and using it in the outer loop too. That keeps the signed wraparound-safe subtraction in one place. A test should pin down two things. With a window that endlessly reposts itself, a timed pump returns close to its deadline, and a zero-duration pump returns after a bounded number of dispatches. An ordinary finite queue should still drain fully with zero milliseconds, provided it is under the budget.